Setting a cache frame rate on an armature does not save any work today. The animation gets its table of cached frames, but every update still poses and recomputes every bone from the timelines, even for a frame already posed. When an armature plays a single animation at full weight, unflipped and without bone offsets, a frame that has already been posed once should reuse the stored bone matrices. Flipped or blended playback must keep posing normally. Turning the cache off must return the bones to being computed from their own pose.

Right now `Armature::advanceTime` always rebuilds the bones. It resets constraint roots, poses and updates every bone, and only then passes `_cacheFrameIndex` to the slots. `AnimationData` already has `cachedFrames` and `boneCachedFrameIndices`, but nothing stores a bone matrix or reads one back, so the cache frame rate changes nothing for bones. I plan to move bone posing into its own step. After that step, a frame that is not yet cached writes each bone's `globalTransformMatrix` into a flat per-frame, per-bone matrix store on the `AnimationData`, and marks the frame in `cachedFrames`. A cached frame instead copies those matrices back onto the bones. I keep the store on the animation data rather than on the bones because the data is shared, so other armatures built from the same data probably get the same benefit.

The choice between cache and timelines belongs in `AnimationState::_applyTimelines`, before it samples any bone timeline. It uses the cache only when the state poses directly (single state, full weight, not additive), is not fading, has no bone mask, belongs to this armature's data, and the animation is marked eligible. That eligibility flag still needs to be set on the animation from the flips and bone offsets, and `_cacheHit` and `_cacheFrameIndex` need resetting at the start of each update. The frame index comes from the state's time times `cacheFrameRate`, clamped to the last cached frame. The store step checks its bounds so a wrong-sized table cannot overrun. Bones loaded from the cache must still tell their slots they moved, and must be marked transform-dirty so that leaving the cache recomputes them.

The test needs to prove the cache is really read. After posing frame 5 it overwrites the stored matrix's `tx` and checks that the value shows up, but only on the second zero-length update after `gotoAndPlayByTime`, since the state being replaced is still present on the first. It also checks that a flipped armature, and clearing the rate (which empties `cachedFrames`), both bring back the computed pose.